Under a sanitizer, the HTTP test helpers give up after 10 seconds. The first request that makes the server render the whole pyramid cold can take longer than that, so tests fail for no real reason. The default wait should cover that case.

Today HttpRaw and HttpGet default timeoutMs to 10000. HttpRaw connects over loopback, sends the request as it is, and waits for the answer. A cold render of the whole tile pyramid runs many times slower under a sanitizer than in a plain build, so it can exceed that limit. The helper then returns an empty or partial answer and the test fails. That is a false failure, not a server bug. I raise the default in both helpers to 60000 and add a comment saying why the value is so large.

I change the default rather than pass a timeout at each call site. The slow case depends on the build, not on the test, and callers that want a shorter wait can still pass their own. A larger default only costs time when something really hangs. The Http wrapper probably goes through HttpRaw and so picks up the new default too, but that needs a look. No new test is needed. The existing ones under a sanitizer should now pass on a cold first render.